When a user adds a memo, the editor does not clearly refuse two cases: a date that already has a memo, and a memo list that is already at its maximum size. The add path should give a specific, translatable error for each. When both apply, the taken date should be reported first, because it is the problem the user can fix by choosing another date. A list one short of full must still accept a free date.

The memo editor rules already decide what OK does with the date and the one line of text. Adding a memo, though, has no single rule that says whether the add is allowed. I want one function, MemoAddRefusal, that takes the TMemoList and the date. It returns 0 when the add can go ahead, otherwise a TErrorMessage code: DateTaken or MemoListFull. The dialog then only has to show the message, and the rule can be tested without any UI. The order of the checks matters. If the date is taken, that is the more useful thing to tell the user, so I check it before the capacity limit, TMemoList::kMaxCount. The importer's "left out" report probably rests on the same capacity limit.

The test should pin the boundary exactly. I build a list with kMaxCount − 1 memos on consecutive dates starting at 10000, then copy it for each case, adding zero or one extra memo on a later date. A free date (5000) on the list one short of full is accepted. A taken date (10000) gives DateTaken whether or not the list is full. A free date on a full list gives MemoListFull. The test needs MessageTable.h and UnitMemo.h.